Devices that belong to cloud accounts are not handled by the site today. They are not loaded with the rest of the tree. Device lookups and device operations cannot reach a cloud device that is not under local management. Saving such a device goes to the ordinary device store. Older stores have no cloud data at all. The site should load, look up, save and clear cloud devices alongside its managed ones, and older stores should receive the demo accounts' devices.

Right now Site::load reads orgs, channels, presets and groups from the store under treeMutex, and Site::shutdown clears those same collections. findDevice looks only in the devices map, keyed by DevIdOfChn, and returns nullptr on a miss. persistDevice always writes the entry into the regular device table with a sealed password. So a device that lives only in a cloud account has no home in memory. Any operation that goes through findDevice fails for it. If it did get found, saving it would put it in the wrong place.

I plan to keep cloud state in its own collections: the cloud devices, shares, managed set, aliases and the current cloud user. I don't want to merge it into devices, because the managed tree and the cloud view are different and have to stay apart. Load gets two extra steps. It seeds the cloud tables first, so a store that predates the cloud picks up the demo devices. It then loads the cloud data inside the same read, after the channels, and a failure in either step shows up in bOk. findDevice falls back to a cloud lookup on a miss, and persistDevice sends any id found in cloudDevs to a cloud-specific writer. Shutdown clears all of the cloud state under the same lock as the tree.

Tests should check three things. A fresh or old store ends up seeded exactly once, and reloading does not duplicate anything. findDevice resolves both a device id and a channel id of an unmanaged cloud device. Saving a cloud device does not create a row in the regular device table.